The point table is slow to open on a project that has many points. Before it appears, every row is built and formatted in full, and every text is copied into the grid. The table should open at once however many points the project holds, while its contents and column widths stay the same. Large digitized projects then stay usable.

Today FillPointTable calls BuildPointTable. That formats every cell of every row: category, group label, point label, x, y and, with a transform method, the physical X and Y. FillGrid then copies all of those texts into the grid, so the cost grows with the point count before anything is shown. The grid can take a row source, so I want the table to format only the cells it actually draws. For that I need a cheap way to map a row number to a group and point, and a way to format one cell alone. I will keep a prefix array of used-point counts per group and look up rows with upper_bound. Groups with no points start at the same row as the next group, so the lookup has to pick the last start at or before the row. The row count in the header file is starts_.back(). PointTableRow should be rebuilt on top of the per-cell function so the two cannot drift apart.

Column fitting still needs the widest texts, but scanning every formatted cell would defeat the purpose. I will pick a few candidate rows instead: the largest category, the last row for the group numbers, the longest label, the extreme x and y, and, with a method, the extreme physical X and Y. Those rows can be gathered without formatting anything. If the number of groups no longer matches the index, WidestRows returns nothing. Tests should pin down At for the header, for empty groups, for a group still being input, and for rows past the end, along with single cells and the chosen widest rows.